Only the scene accuracy test can turn a scene camera into a node camera feed, build that camera's ground-removal parameters, or decode an output cloud. Other pipeline tests need the same. The feed should also report the scene camera's own resolution and intrinsics, not always the defaults.

Today `feedOf`, `groundParameters` and the `fromMessage` template are local to the scene accuracy test. `feedOf` starts from `defaultFeeds(1)[0]` and copies only the frame id and the mount pose from `base_from_optical`. Width, height, fx, fy, cx and cy keep their default values even when the scene camera renders at a different size. That mismatch goes unnoticed only while every scene camera happens to use the default intrinsics. I am moving these helpers into the shared pipeline fixture. `feedOf` and `groundParameters` will be declared in the fixture header and defined in its source file, with the `Eigen/Geometry` and `ground_settings.hpp` includes. `fromMessage` stays a template in the header, taking a `PointCloud2`, so the header needs `pcl_conversions`, and the `feedOf` and `groundParameters` declarations need `scene/camera.hpp`. The accuracy test then drops its local copies and its own `pcl_conversions` include.

`feedOf` will also copy the camera's intrinsics, with width and height cast to `uint32_t`. The header comment should say the result is 640 x 400 only unless the camera changes the size and intrinsics. Since more tests may now call `startNode` several times, I will clear `publishers_` before refilling it, so a restart does not keep stale publishers. A test should check that a scene camera with non-default intrinsics produces a feed whose size and intrinsics match it. It should also check that calling `startNode` twice leaves one set of publishers per feed.